The PluginMeasure sources do not build cleanly when several source files are compiled as one translation unit, as unity or jumbo builds do. Two of those files each define an identically named file-local helper with the same signature that fetches a localized string, and once they are merged those definitions clash. The goal is for the microscope settings dialog file and its sibling file to compile together. Every label, page name and message must still show exactly the same text from the same localization keys. Nothing a user sees should change.

In this file, an anonymous namespace inside `app` defines `std::wstring tr(const char* key)`. It simply returns `Localization::getString(key)`. `showMicroscopeDialog` calls it for the view title, the configuration, microscope and calibration page names, and the row labels. Those rows are the microscope and magnification lists, both unit lists, the calibration button, the length and dots-per-unit fields, and the decimal places range. The sibling file that handles file errors, CSV export and saving objects has its own anonymous-namespace `tr` with exactly the same signature.

Each file compiles on its own. An unnamed namespace is unique per translation unit, so two separate `tr` functions never meet. Concatenating the files into one translation unit changes that. Both unnamed namespaces then become the same namespace inside `app`, and the second `tr` is a redefinition. Overloading can't rescue it because the parameter lists are identical. The short name `tr` is also a name other code might well define, so it is a poor choice for a file-local helper.

I'm giving each file's helper its own descriptive name. Here it is `dialog_text`, because this file builds the settings dialog. The sibling file gets `localized`. I considered moving a single shared helper into a header, but that adds a dependency for a one-line wrapper. Putting the helper in a named namespace would work too, but that adds ceremony without much gain. I could also call `Localization::getString` directly everywhere and drop the helper. That is viable, but it makes the many label calls noticeably longer. Distinct names keep each file self-contained, and the call sites still read naturally.

The body of the helper stays exactly as it is, so every key passed in ("Measure/Microscope", "Measure/Unit", "Measure/DecimalPlaces" and the rest) resolves to the same text. Two of the keys here double as page names: "Measure/Microscope" also titles the view, and "Measure/Calibration" also labels the button. Those lookups must keep going through the renamed helper so page names still match the view title and the button label. The button's `L"Start"` text is a literal that never went through `tr`. I'm leaving it untouched, since translating it would be a separate decision. The longer name pushes a few calls past the line limit, namely the two `addListParameter` calls for the unit lists and the CSV `saveFile` call in the sibling file. I'll rewrap those with no change in arguments.

Across the project, I need to search for any remaining unqualified `tr(` calls in these two files, because a missed one would either fail to compile or, in a unity build, bind to something else. Other PluginMeasure or app sources probably use the same pattern, so I should look for more anonymous-namespace `tr` helpers that could collide the same way. Any file-local helpers with generic names, like `shown_unit`, `magnification_names` or `last_directory`, are worth a quick check for duplicates in sibling files too.

A test should first pin down that the affected sources build when combined into one translation unit. That is the real regression check, and the build configuration should exercise it. Behaviourally, a test of `showMicroscopeDialog` against a fake property view can assert the view title, page names and row labels for a given set of keys. A similar check on `showFileError` can assert the message box title and body, including the appended reason. Those tests catch any label that drifts during the rename.